The replacement-file writer keeps its own flag for whether the output replaces an existing file, even though the output target it already holds records that fact. Having two copies of the same answer invites them to drift apart as the code grows, and makes readers wonder whether they ever differ. The writer should take that answer from the target alone, and behave exactly as it does today for new files and for replaced ones.

Today `ReplacementFile` sets `replaces_` from `target_.exists` in its constructor's initializer list and then consults `replaces_` everywhere. It picks 0600 or 0666 for the temporary, decides whether a creation error may fall back to writing in place, whether to copy owner, group and mode, whether to `fsync` in `Close`, and whether a failed rename may fall back to `WriteInPlaceFromTemporary`. Because `target_` is declared before `replaces_`, the flag is read from the moved-in target. So the two always agree at construction, and the flag adds nothing but a second name for the same fact.

I drop the member and read `target_.exists` at each of those places. I could keep the flag and document it as a cached copy, but there is nothing to cache: it is a plain bool in a member the class already owns. Before relying on this, I still need to check that nothing in the class assigns to `target_` or its `exists` field after construction. If something did, the two would stop being equivalent. As far as I can tell, `target_` is only read after the constructor, but that is the one thing to confirm. The in-place path only runs when the target exists, so it is unaffected. The header loses the `replaces_` declaration.

No behaviour should change, so tests should pin down what already holds. A new file is created with mode 0666 and is neither fsynced nor given the old file's owner. An existing file gets the old owner and mode and is fsynced. A folder that refuses a new file, or a sticky folder that refuses the rename, still ends in an in-place write only when the target existed, and otherwise reports the error.